The window search benchmark only times how long a search takes and records the number of hits in the material list. It never checks that the panel's status text reports that same count. A regression where the two disagree would pass unnoticed. The benchmark should fail loudly when they differ.

Today windowSearch builds a page, calls search with the shape's fuzzy term, and reads rows from hits(), which is the Count() of the panel's materialList(). The status bar text the user actually sees is never looked at. So the benchmark can report a plausible row count while the status text says something else, and nothing flags it. I want a cheap consistency check inside the loop. It goes in the paused section, so it does not skew the timing.

The status text probably begins with the number. I can take the first space-separated section of statusBarText() and parse it with toLongLong. If that section is not numeric, toLongLong gives 0. The check then fails unless the list is empty, which is the behaviour I want anyway. On a mismatch I call SkipWithError with both numbers in the message and return at once. Returning leaves the page un-reset and timing paused. That is acceptable because the run is already marked as failed. The format of the status text still needs a check for both dialog languages, since a translated string might not lead with the count.